The preset test for loading one unloadable file after another waits a fixed 200 of its pump units for the replaced message box's asynchronous callback. That guess can make the test flaky on slow machines and waste time on fast ones. The test should wait only as long as that callback actually needs.

Right now the test loads "first gone.xml" and then "second gone.xml". Each failed load brings up a message box, and the second box replaces the first. The test then calls pump (200) and hopes the replaced box's callback has run by then. Only after that does it check that editor->messageBox is the modal one naming "second gone.xml". The 200 is a guess about timing, not a condition. If the callback runs late, the assertions can see a state that is not yet settled.

The replaced box's callback is queued on the message thread. So I can post my own MessageManager::callAsync after the loads, have it set a flag, and wait with pumpUntil until the flag is set. Messages run in order, so once my flag is set the earlier callback has run too. I use ASSERT_TRUE on the pumpUntil result so that a timeout stops the test before the later checks read a stale box. The assertions about the remaining box do not change.